The screen size currently lives in two places. Curses keeps its own LINES and COLS, and the program keeps copies in global screen_rows and screen_cols, which start-up, the test helper and the resize follower have to remember to update. Code is split on which one it reads, so a panel or notice can be fitted to a different size than the main window. I want one source for "how big is the screen" that every part of the program reads. The resize follower should still be able to tell when the size has changed since it last drew.

Today, screen_rows and screen_cols are extern ints. xq_main sets them from LINES and COLS, and create_test_main_window does the same. follow_terminal_size compares LINES and COLS against them, and when they differ (or after a resize key) it copies the new size in and redraws. Much other code bypasses them and reads LINES and COLS directly: the default panel corners, the message box, the pause notice, the lost-sound box, the pattern view and the interactive mover. The globals really serve two purposes. One is "the screen's size", which should always be curses' current view. The other is "the size the main window was last drawn for", which only the resize follower needs. Mixing the two is what lets readers disagree.

My plan is to turn screen_rows() and screen_cols() into inline readers of LINES and COLS, and move every direct LINES/COLS use over to them. The "drawn for" size becomes private state in the resize code, stored beside the resize-key flag. That means start-up and the test helper need a way to record the size once the main window is created, so they call a notifier instead of assigning the globals. read_options also takes screen_rows() explicitly now. Keeping the globals and simply syncing them more often would keep the drift risk alive. A test should check three cases. At an unchanged size with no resize key, follow_terminal_size returns false. After a size change it redraws and returns true. After note_resize_key it redraws even at the same size.